When a checked file operation fails while the console backend is running, the program should end through the console, so the user sees the error message and the screen is restored. It should not exit around the console. Once the backend is detached or cleared, the normal ending should apply again.

Today UseBackend only stores the backend and resets the screen state. DetachBackend just clears the pointer when it matches. Nothing links the file layer's checked-failure path to the console, so a failing checked operation probably ends the program without going through EndProgram. The console never gets to show the message or clean up. The file layer appears to offer a settable ProgramEndHook for this. I'll install a lambda that forwards code and message to EndProgram whenever a non-null backend is used. Passing nullptr to UseBackend clears the hook.

DetachBackend must also clear the hook, but only when the given backend is the current one. So I'll return early on a mismatch rather than unhook a backend that is still active.

Tests should check three things:
- A checked failure with a backend attached goes through EndProgram with the same code and message.
- After detaching, or after UseBackend(nullptr), the hook is gone.
- Detaching a different backend leaves the hook in place.